While a jigsaw piece is picked up, tapping or clicking a spot on the board does nothing to place it. Only the keyboard can move and drop a carried piece. Tapping a valid place should carry the piece there, and tapping anywhere else should leave it untouched.

Today a jigsaw piece is carried through drag_, and dropping it goes only through the keyboard paths, such as putBack and carrying home. The drag helper does not know which widgets count as tap surfaces on this screen, so a tap falls through. I build a tap-target list from the screen itself, Frame2, Frame4 and every widget in Frame3, and hand it to drag_ with addTapTargets, which the matching screen now uses too. The registration now sits next to drag_'s teardown in the destructor. That placement still needs a check against when taps must work, since the destructor comment notes the carry calls back into the board.

I add carryTo(item, place) as the hook a tap resolves to. A negative place means the tap hit no slot, so it returns false and the carry stays as it was. Otherwise it calls board_->carryTo and returns true. Tests should pin down both cases: a tap on a slot moves the piece, and a tap outside changes nothing.